When a screen-reader user moves through a quiz, only the page title is read on page changes. Then the new question, or the final score, is not read. The user has to go looking for it. Each new question and the result should be read out as soon as they appear.

Right now PageBroughtToFront fires a QAccessible Focus event on the page when accessibility is active and the page has an accessible name. Qt 6.4 has no announcement event, so this focus trick is how the title gets read. Nothing does the same for content that changes inside a page. Examples are the question label after NextQuestion and the result label on the score page. I'll move the trick into a shared Toolkit::Announce in the accessibility module. It checks QAccessible::isActive() and also IsShowing(widget), so a hidden widget never gets announced. PageBroughtToFront will then just call Announce(page). I'm putting it in the shared module rather than copying the event code into the quiz engine and the form handlers.

The engine then announces QuestionLabel after ShowQuestion and ResultLabel after setting its caption. Label7Click does the same after ScrollBox3->BringToFront(), so the title is read first and the question next. Choice buttons with no text take their name from a label on the same row, so a caption change should also send NameChanged for them. For that I'll factor out AnswerOf and add CaptionChanged, though what calls CaptionChanged still needs a look. A test should check that Announce does nothing for a hidden widget or when accessibility is inactive, and that the title event comes before the question event.